The live browser view only gets each axis's figures, the mode and the reading state. It lacks the marks the workshop window shows: the axis letter (such as "ØX" for a diameter), distance-to-go and near-zero cues, the screen-reader wording, and the chosen point's name. The browser should show the same cues as the window, so a remote viewer reads the machine the same way.

Today viewState() fills ViewState.texts from readout(axis)->text() for each axis, plus the axes count, the mode caption, readingsShown_ and readingWireUs_. Everything else the window puts on screen is lost, so the web page cannot tell a diameter axis from a radius one, or show when a figure is a distance to go or near zero. The ViewState struct now has labels, toGo, near, spoken and point, so I fill them in the same per-axis loop, indexed by axisIndex(axis). The label is axisLetter(axis)->text() trimmed. toGo is true only when chosenPoint_ >= 0 and that point's at[i] is set, so no point ever means false. near is copied from nearZero_[i], and spoken comes from the readout's spokenState(). I read these from the window's own state rather than working them out again, so the browser cannot drift from the window.

The point name is taken from pointLabel only when a point is chosen. Otherwise it stays empty, as the struct's comment says. Newlines become spaces because the label can wrap. The serializer and the page probably still need to carry and draw these fields. A test should check that toGo is false with no point chosen, that a "ØX" label survives trimming, and that a multi-line point name comes out on one line.